The walk tests run every table-changing operation (commit, pack, regenerate, restructure, empty, batch append, rename) over each table format, but a batch move in copy mode is never exercised. Copy is the path that replaces an existing destination: the new table is built beside it, swapped in on success, and the old family goes to the trash. It should pass the same walk checks in every format as the other operations.

Today the fixture's `Op::BatchAppend` branch opens `source.DB` and calls `BatchMove(TableDefinitions()).run(*source, path, {})` with default options. That is presumably append mode, since the case is labelled that way. Nothing ever asks for `BatchMode::Copy`. Copy is the mode that builds a new table next to the destination and then swaps it in, sending the old family to the trash. That makes it the mode most likely to disturb what the walk inspects around `path`, so it is the one I most want covered.

I'll add `Op::BatchCopy` and let it share the BatchAppend branch. A shared branch avoids duplicating the source-opening code. I'll build a `BatchMoveOptions` there and set `mode = BatchMode::Copy` only when `GetParam().op` is `BatchCopy`, so append still runs with default options. `walkCases()` crosses the ops array with every format, so one new `{"BatchCopy", Op::BatchCopy}` entry gives a case per format, with labels like the others. Each generated case should then check that whatever the walk asserts after an operation also holds once a copy has replaced an existing destination, whether same-format or cross-format.